The tray notifier's update offer is hollow. "Download and install", "Install waiting updates" and cancelling all just close the tray, as "Ignore this alert" does. "Reboot" closes it without restarting anything. The restart question is never asked. Restart state comes from a separate object that reads the run-once registry marker and the question atom, apart from any update logic.

The offer should drive the real web update controller: downloading, installing, cancelling, rebooting and asking the restart question. Restart state should come from that controller. Tests need a way to point the controller at a local server and stub out what it touches on the machine.

Right now SetupWebUpdate only clears fDisplayingRebootMessage, and ReleaseWebUpdate is empty. The three offer actions, download-and-install, install-waiting and cancel, each call CloseTray. actRebootExecute just closes the tray, and WMDoRebootMessage does nothing. A comment there admits that nothing posts the message yet. When the context gives no RestartState, the constructor builds its own TTrayRestartState. That class reads the RunOnce value under HKEY_LOCAL_MACHINE and checks the restart question's global atom. So the window has the menus for updating but nothing behind them.

I'll give the window a TTrayUpdateWorkflow, built in SetupWebUpdate from the window and fContext.ConfigureWebUpdate. The workflow owns the web update controller. TovraWebUpdate already answers RegistryRebootFlag and DisplayingRebootMessage itself, and the tests construct it with RebootValueName set to cRebootValueName. That makes TTrayRestartState redundant, so I'll delete it and its header declaration. The workflow becomes the fallback ITrayRestartState when the context leaves RestartState null. The alternative is to keep TTrayRestartState beside the controller, but then two objects would answer the same question about the machine. The controller is the one that actually sets those markers.

Ownership needs care. fWorkflow replaces fOwnRestartState. If fRestartState points into the workflow, ReleaseWebUpdate has to null it before resetting the workflow, or the pointer is left dangling. A state injected by a test must survive the release, which is why the comparison is against fWorkflow.get() and not an unconditional null. The constructor no longer fills in a default. I need to check that nothing reads fRestartState between construction and SetupWebUpdate, because it would be null there. The action handlers dereference fWorkflow without a check. That is acceptable only if the actions can't fire outside the setup/release window, and I should confirm that. WMDoRebootMessage does check the pointer, since a posted message can arrive late. It sets fDisplayingRebootMessage before calling AskRestart. actRebootExecute calls RebootNow and then still closes the tray.

The context gains ConfigureWebUpdate, a std::function taking a TovraWebUpdate&, which the workflow calls once the controller exists. The header needs <functional> and forward declarations for TovraWebUpdate and TTrayUpdateWorkflow. An UpdateWorkflow() accessor gives tests access.

Every existing window test has to pass ConfigureWebUpdate. Otherwise the controller might reach the network or restart the machine. An OfflineWebUpdate helper can point it at an unanswered loopback control URL, with a proxy source that reports no proxies, a restarter that refuses, and a short retry pause. The restart-state test should read the marker and atom through TovraWebUpdate, including the case where an empty value name gives no reboot flag. A new workflow test against a signed loopback server should pin down several things. "Download and install" should launch the setup through a recording launcher, and cancelling should stop it. The progress window and the restart question should appear. Rebooting should call the counting restarter exactly once.